Reading mixer parameter values is slower than it needs to be. The host asks for a parameter's values one channel at a time, and each call looks the parameter name up again among the current values. Reads of consecutive channels of the same parameter should be cheaper. The values returned must stay exactly the same, including zero for unknown names or channels out of range.

Right now `GetValue` takes the parameter's name, searches `m_current` for it, checks the channel bounds and returns the stored int, or 0. Since the host walks every channel of one parameter before moving to the next, the same string gets hashed and compared over and over. I plan to remember the last name read together with a pointer to its vector. A name with no entry is also remembered, as a null pointer, so misses are cached too. A lookup happens only when the name changes or nothing is held. An empty remembered name means nothing is held. As a result, a parameter whose name is itself empty gets looked up on every call, which is still correct. I prefer this to changing the map's key or asking the host for a different read pattern, because the host's interface stays untouched.

The main risk is stale state. References into an `unordered_map` survive inserts but not `clear` or `erase`, so `SetCurrentSceneMemory` has to forget the kept name after `m_current.clear()`. `currentValues` can create a new entry for a name that was earlier cached as missing, so it must forget the name as well. Any other code that erases from or replaces `m_current` still needs a look. A test should read a missing name, create its values through `currentValues`, and check that the new values then show up. It should also switch scenes and confirm that reads return the new scene's values, with no dangling access. Finally, it should confirm that out-of-range channels still return 0.